Extracting large entries to a file is slower than it should be. For each entry, the reader inflates a chunk, waits while that chunk is written to disk, and only then inflates the next one. On big entries the time is roughly decompression plus disk writing, added together, even though the two could overlap. Entries of several megabytes or more should extract noticeably faster, with output byte for byte the same as today. Small entries should not become slower. Write errors and corrupt data must still be reported with the same result codes, and extraction must never hang.

Today `ZipReader::WriteEntryTo` opens a `ZipEntryStream`, sizes `buffer_` to `kOutputBlock` (64 KiB) and loops. It reads a chunk from the stream, pushes it through `::write` until it is all written, and stops when `stream.AtEnd()` is true. Everything runs on the calling thread, so the inflater sits idle during every write and the disk sits idle during every inflate. For a large entry that is the whole cost, and both halves are substantial.

I want a write-behind path. The calling thread inflates into 1 MiB blocks and hands them to a second thread that writes them. A small bounded queue (four blocks) keeps memory fixed and pushes back on the inflater when the disk is slower. Blocks go back to a spare list, so steady state does not allocate. I keep the 64 KiB system-call size inside the writer, because the existing comment records that 64 KiB writes are much cheaper than 1 MiB ones. Large blocks mean fewer thread wake-ups, and small pieces keep the system calls cheap. The input side has the same imbalance, so `ZipPrefetcher` moves to 1 MiB blocks read in 64 KiB pieces, four ahead. Starting a thread for every entry would penalise small files. So only entries whose recorded `uncompressedSize` is at least 8 MiB take the new path, and the rest keep the current loop.

Edge cases. If a read returns nothing before the stream is at its end, I return `ZR_FLATE`. If the writer thread fails, later `Put` calls and `Finish` report it as `ZR_WRITE`, and `Put` wakes on failure instead of waiting for queue space, so it cannot deadlock. On an early return from a stream error, the writer's destructor still drains and joins, so no thread is left writing to a descriptor the caller may close. The recorded size only picks the path. Termination still follows `AtEnd`, so a wrong header size cannot truncate the output.

Tests should check that an entry just below and one at the threshold both extract byte-identical to the source. A multi-megabyte entry ending mid-block must be written in full. A descriptor that fails partway must give `ZR_WRITE` without hanging. A corrupt large entry must return an error and leave no thread running.